When a client creates a file with CREATE or a directory with MKDIR, the handle and attributes in the reply should describe the new object exactly as it ends up on disk. That means the mode after the requested mode is applied, or after the umask when none is given. For an exclusive create, the verifier should appear in the times. All attributes should reflect every change the call made. A GETATTR on the returned handle should report the same values. Clients cache these reply attributes, so any mismatch with the disk leaves them holding a wrong view of files they just made.

The creating procedures probably do their work in several steps. First the object is made with open or mkdir, which the process umask affects. Then the requested attributes are set, and for an exclusive create the verifier is stored in the times. Only after that is the reply built. If the reply's post-op attributes are gathered before the last of those steps, or built from the requested values rather than a fresh stat, they will not match the disk. I still need to check exactly where the reply's handle and attributes come from on each path, and fix any place where they can go stale.

The umask is the clearest case. A requested mode should land as given, even when it is wider than the umask allows. Asking for 0666 under a 022 umask should give 0666, which means the mode has to be applied explicitly after creation. When no mode is asked for, the umask should still shape the result: 0644 for a plain create under 022. For an exclusive create, 0600 seems to be the mode the server gives. For directories, 0777 and 0700 should come out as asked.

The exclusive path deserves the most care. The verifier is written into the times after the file exists. That changes the mtime, and the ctime moves along with it. A reply taken before that write would carry the wrong mtime and a ctime that disagrees with what the disk shows right afterward. Any chmod after creation has the same effect on ctime. So the only sound moment to build the reply is after the final change, from a stat of the finished object.

I am not trying to reconstruct the attributes by predicting them from the request, even though the requested mode is right there. That approach would break on the umask, on the exclusive mode, and on the times, which the kernel decides. The store used for file ids is also moving to per-thread batches in this same work. The create path probably assigns an id through it, so it is worth checking that the handle's id is settled before the reply goes out. The new handle must also resolve through a GETATTR to the same object.

The test should run CREATE in UNCHECKED, GUARDED and EXCLUSIVE modes, with and without a requested mode, plus MKDIR with a wide and a private mode, all under a fixed umask of 022. For each case it should check the following:
- the mode found on disk by lstat is the expected one;
- for the exclusive case, the mtime seconds equal the verifier's first word (7, copied in host order);
- both the reply's attributes and a fresh GETATTR on the returned handle match lstat on mode, fileid against the inode, size, mtime seconds and nanoseconds, and ctime nanoseconds.

Comparing ctime nanoseconds is what catches attributes taken too early.

The test changes the process umask, so it has to put the old value back when it finishes. The cases run in a loop under SCOPED_TRACE, and each name is unique, so no case collides with an earlier one's file. The test also needs <cstring> for memcpy and strlen.